The export dialog learns whether it exports DICOM or JPEG from a global variable that the main window must set before opening it. That hidden coupling is easy to get wrong and awkward in tests. The kind should be given to each dialog directly, as a typed value.

Right now the header declares `extern int ExportKind`, defaulting to Dicom, and `Form_Load` and `cmdExport_Click` read it to pick the title, show or hide `chkDicomDir` and the image-properties frame, and fill `ExportRequest::kind`. Any caller that forgets to set it silently gets whatever kind was last set, which is DICOM until something sets it. Two dialogs can't hold different kinds, and tests have to poke at a global. Because the kind is a plain int, nothing stops a wrong value.

I'll pass an `ExportKind` into the constructor and store it in a `kind_` member next to `images_`. The global and its definition go away. `ExportKinds::Dicom` and `ExportKinds::Jpeg` become the scoped `ExportKind::Dicom` and `ExportKind::Jpeg`. I'm not keeping the global as a fallback default, because that would keep the hidden coupling in place. Other code that uses the kind, such as `ImageExport`, which compares `r_.kind`, and the test helper `request`, which takes it as a parameter, needs the new spelling. The callers that create the dialog probably need the kind added too, and that still needs a look.

Tests should pin down three things. A JPEG dialog shows the JPEG title and hides `chkDicomDir`. A DICOM dialog's request carries `dicomDir` only when the box is checked. Each request's `kind` matches the kind the dialog was built with.